The Fechas Ovulación window builds every control by hand. Each label, box, button and frame gets its own construction, naming, twips geometry and parenting, plus its own tab-order loop and its own font-shrinking loop. A sibling date form is being moved to a single table of controls. This window should be described the same way, so its layout can be read and checked at a glance. It must look and behave exactly as before: same names, positions, parents, stacking, hidden Guardar button, tab order and shrink-to-fit date text.

Right now the constructor of FrmCalcOvulacion creates FraCalcOvu0 as a borderless QFrame and FraCalcOvu1 as a QGroupBox titled "Fechas", both in the initializer list. It then widens the window by the frame margins through setSizeTw, so that the 4350 by 4950 client area the controls were drawn for survives the title bar. After that it news up the two input labels, the date picker, the combo, Guardar and Calcular inside the borderless frame. It loops five times to make the result labels and text boxes inside the group box, from the kOvulaciones captions and kResultTops. Salir goes straight on the client. Every object name comes from win::arrayName or a literal, and every position goes through twips::setGeometry or placeLabel, where labels get a room of the gap minus 45. A hand-written loop chains setTabOrder across ten widgets. fitText has its own loop that drops the point size by half a point until the date fits or the size reaches 6.5.

None of this is wrong, but it is the same boilerplate the neighbouring date form is shedding. The members FraCalcOvu0, FraCalcOvu1 and LblOvu exist only to be positioned. I want one constant table of win::ControlDef entries: kind, object name, caption, twips rectangle and parent name. A win::Layout then builds it on client(), and the constructor only fetches the widgets it actually wires up: DTPickUlmens, Cmbciclo, Command1, the five TxtOvu boxes and the two CmdOvu buttons. CmdOvu can become a local array, because it is only needed to connect the click handlers and set the tab order. Size setting becomes setClientSizeTw(4350, 4950) instead of the margin arithmetic. Tab order goes through win::setTabOrder with the same ten widgets in the same sequence. fitText keeps its room calculation and cursor reset but delegates shrinking to win::fittingFont, whose floor is kSmallestPointSize rather than a literal here.

I could keep the loops and just route them through a helper. But then the result rows stay split across two parallel arrays, and the form diverges from its sibling. A flat table, even with ten near-repetitive rows, lets me compare each rectangle directly against the drawn design.

Details to get right. Stacking matters: the comment says the results frame and Salir stand above the borderless frame. So FraCalcOvu_1 must come after FraCalcOvu_0 in the table and Salir must come last, assuming the layout creates in table order. The object names must match what arrayName produced before, probably "FraCalcOvu_0" style, or lookups and stored settings break. Label room changes from "gap minus 45" to the gap itself. I need to confirm the layout or placeLabel accounts for that margin, or the labels may shrink differently. The labels keep their padded captions with runs of blanks, and those must survive unchanged. Command1 still has to be hidden after creation, and the Cmbciclo list still has to be set. The form name now comes from a shared constant instead of a literal, so that constant has to equal "FrmCalcOvulacion".

Elsewhere, the header loses the frame, label and CmdOvu members and the QFrame, QGroupBox and QLabel includes. It gains win/layout.h and drops win/twips.h. Any other code touching LblOvu or the frames by member needs a look.

A test should open the form and assert several things. Every named control exists with the expected parent and twips geometry. The client area is 4350 by 4950. FraCalcOvu_1 and CmdOvu_1 sit on the client above FraCalcOvu_0. Command1 is hidden. Focus walks the ten widgets in order. Both buttons reach CmdOvu_Click with indices 0 and 1. A long date in a TxtOvu box ends up with a smaller font that fits the box, and the cursor goes back to the start.